The sources for the simulated CoreFoundation and keychain do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the file's own header first and then local headers before system ones, while others mix project and library headers. Line wrapping also varies. Some short member functions are spread across several lines when they would fit on one, and some long statements run past the column limit. I want these files formatted the way the project's formatter would leave them, so that later edits produce clean, readable history and reviews are not filled with whitespace churn.

This file currently lists its public header first, then the local CFObject.h, then the standard library headers. Bodies like StringObject::equals, DataObject's constructor and equals, and CFStringCreateWithUTF8 are each broken over two or three lines even though they fit within the column limit on one. The null check in CFDictionarySetValue does the opposite: it puts the condition and the throw on one line that runs too long. None of this changes behaviour. It is simply what happens when code is written by hand without the formatter.

I'm going to apply the formatter configuration instead of fixing lines one at a time. That gives a fixed include grouping: angle-bracket headers first, sorted, with the standard headers as their own group, and quoted local headers such as CFObject.h last. Moving CFObject.h after the standard headers is fine as long as it includes what it needs itself. It probably does, but I'll confirm the build still succeeds. Short functions get collapsed onto one line, and the long if statement gets its throw moved onto the next line. The same pass touches the SecItem implementation, the SecItem tests, the CoreFoundation tests, and a header whose trailing comments get realigned. All of these should change only whitespace and ordering.

One non-formatting edit rides along in the SecItem test file. pinnedQuery gains an optional label parameter, and a referenceIn helper replaces the repeated kSecValueRef lookup. Because label now comes before mayAsk, I have to check that every existing caller passing mayAsk positionally is updated. Otherwise such a call would not build, since a bool does not convert to the optional label. There is no new behaviour to test in this file. The existing CoreFoundation and SecItem tests just need to build and pass unchanged.